Several places (price exports, scan-step formulas, settings, SQL defaults, screen price text) write numbers with printf or to_string, which follow the process locale. Under a German, French or Turkish desktop they give a decimal comma. That breaks comma-separated files, settings and scan steps. They need a point always, with the same digits as before.

Today each caller formats its own numbers: snprintf with "%.3f", "%.2f", "%.7g" or "%.17g", or std::to_string for a float setting. All of these take the decimal point from the current C locale. So a desktop running in a comma locale writes "1016,000" into a comma-separated export, and a SQL default with a comma splits in two. I want two shared writers, one for fixed decimals and one for significant digits, built on std::to_chars. The standard defines its output as the C-locale text, with the same rounding printf uses, so files written before read back the same. I prefer this to switching the locale around each call, which is process-wide and not thread-safe. A stringstream imbued with the classic locale would also work but is heavier.

Precision is clamped: decimals to 0–100 and digits to 1–100. A 512-byte buffer then fits 309 whole digits of the largest double plus 100 decimals. If to_chars fails anyway, the result is an empty string. Each caller swaps its snprintf or to_string for the new writer. TwoDecimals still maps "-0.00" to "0.00". The test should compare against snprintf run under "C" for many values: halves, negative zero, 1e300, inf, -inf and NaN. It should do this under each desktop locale, and also check the clamping.